Window ids are written as bare numbers throughout the programs and their tests. The dimensions screen appears as 30000 in the flat-surface wizard tests, the straight-line wizard tests, the results-table tests, the shell's first-screen code and several file controllers. Other literals include 30003 for soft foot, 30007 for file save and 40004 for firmware. Some files give these values private local names. Others copy the raw value. When a screen number changes, each copy has to be found by hand, and a test that switches to the wrong screen is hard to spot. Every use of a window id should refer to one shared, named definition for that window.

Today each caller hard-codes the screen number. The flat wizard tests call CJXWindowManager::SwitchTo(30000, QVariant()) to open the dimensions screen and then switch back to the wizard at 0, which is how they rebuild the wizard's menu and button bar after a surface exists. The shaft application, soft-foot controller and file controllers each carry their own anonymous-namespace constants, such as kShaftAppDimensionsScreen, kSFCtrlDimensionsWindow and kFileControllerDimensionsScreen, all holding 30000. The levelling controller has kLevelWindowDimensions. Every copy can drift on its own.

The root issue is that the window manager classes own the window numbering but do not publish it. The fix is to expose named ids on the window managers and make every caller use them. Shared ids like the dimensions screen go on CJXWindowManager, and each program's own windows go on its subclass: CFLWindowManager, CSTWindowManager, CSHWindowManager and CLVWindowManager. This is better than adding yet another local constant in each file, which is the pattern the code already shows and which is exactly what lets the copies diverge.

In this test file I refer to the dimensions screen as CFLWindowManager::WINDOW_DIMENSIONS. That is probably inherited from the base class, so the flat tests read in terms of their own program's manager. The wizard's own id of 0 I leave as a literal for now. Doing so needs care elsewhere, because the web file controller keeps kFileControllerNewJobScreen at 0. I also need to add the CSHWindowManager include where the shaft sources start using it. I need to confirm that the header the flat tests already include brings in CFLWindowManager. The results-table helper still compares GetTopWindowId() against 30000, which is worth a look to replace too.

The values must not change. Each named id has to equal the number it replaces, so WINDOW_DIMENSIONS stays 30000, soft foot 30003, file save 30007 and firmware 40004. The existing tests should then pass unchanged in behaviour. They pin this down by switching to the dimensions screen and back and then checking the wizard's menu ids and card count. The modified-flag test likewise confirms that, after switching to the dimensions screen and starting a new document, opening the wizard leaves that document unmodified.